The CopyBigImage and SaveBigImage script functions are only placeholders: calling either one fails with a "not available yet" error. Users expect them to copy the large image to the clipboard and save it to a file, so scripts that use them work.

Right now both copy_big_image_callable and save_big_image_callable throw a Failure that says the function is not available yet. This file therefore depends on platform/failure.h, and any script that calls CopyBigImage or SaveBigImage stops at that point. The real work belongs in the export code. I want these callables to be thin adapters that pass the Context on to copy_big_image and save_big_image from export/big_image.h, and then return an empty Outputs. That keeps the rendering, clipboard and file-dialog logic out of the scripting glue. The failure include is then no longer needed here.

Both functions take one argument, which they ignore, and produce no output. So I leave the Args and the int unnamed and unused, and I add a short comment saying so. Whether the argument count is checked at registration still needs a look. Errors thrown from copy_big_image or save_big_image should pass through unchanged. A test should check that calling each function with its single argument invokes the export path and returns no values, instead of throwing the placeholder error.